When a save hits the per-process file size limit, the user gets no clear message: the write either ends the program or shows only a bare "I/O error" number. Saves that stop because another program keeps changing the catalogue also need plain wording. This file size failure should read "File too large", and the new save failures should read as the other I/O errors do.

Today ioErrorText maps known file-layer codes to text and falls back to "I/O error " plus the number. ioCodeForErrno turns errno values into those codes and returns 0 for anything it does not know. EFBIG is not among them, so it probably reaches the user as an unmapped error. Once the save path ignores SIGXFSZ so that writing past ulimit -f fails with EFBIG instead of killing the process, that errno needs its own code and wording. The save is also gaining codes for a catalogue changed between merge and save, and for one that keeps changing, and these need text too.

I map EFBIG directly to FileTooLarge next to ENOSPC and EDQUOT. I keep it separate from DiskFull because the fix for the user is different. The three new codes each get a case in ioErrorText, and the default case stays as it is. A test should check that ioCodeForErrno(EFBIG) gives FileTooLarge, and that each of the three new codes yields its own text rather than the generic one.